The benchmark for the large-format poster run gives numbers that are hard to trust and hard to read. If adding the photo folder fails, or the album ends up not selected, it carries on silently and times a run that means nothing. The album step toggles the selection rather than selecting it. The magnifier timing starts one step below full resolution after a warm-up zoom, but a user jumps from the whole mosaic straight to full resolution. There is also no baseline. The tool should stop with a clear message when setup fails and time the real zoom jump. It should also report, on the same screen, how long the result page and one slider step take for an ordinary mosaic within the usual size bound.

Today `Ausfuehren` builds an album from the photo folder, names it "Poster" and calls `AlbumAuswahlUmschalten` to pick it. It then loads the template and runs the large-format mosaic. After that it times the result page, the blend slider, the magnifier and the banded JPEG save. Two of these setup calls have their outcome ignored. `OrdnerHinzufuegen` may well not take the folder in, and the program still goes on. The selection is a toggle, so whether "Poster" ends up selected depends on its state beforehand. Either failure gives timings for the wrong input with no sign that anything went wrong. I check the folder result against `Aufnahme::Aufgenommen` and switch to `AlbumAuswaehlen`, treating a negative return as failure. Each failure prints a German message to stderr and returns 1, like the existing template check.

The magnifier sample does not match what a user does. Each probe first zooms to `Stufen() - 2` and repaints. It then waits on `Kacheln()->Abwarten()` and only times the final `Zoomen(1, punkt)`. By then the intermediate zoom has already read photos around the point, so the timed step is cheaper than a real jump. I could keep the warm-up and time both steps, but that measures two interactions where the user makes one. I drop the warm-up and time `Zoomen(bild->Geometrie().Stufen(), punkt)` from the freshly shown page. The timing still runs through repaint, waiting and a second repaint, and `Gelesen()` is still read before and after. The steps in between only need photos at half size or less, read at that size, so they are not the costly case. I update the comment to say so.

The numbers have no reference point. A reader cannot tell whether showing the page or one slider step is slow because of large format or is just the page's normal cost. So after the save I run a second, ordinary mosaic on the same screen: `grossformat` false, `dpi` 0 and a size of 2400 × 1800. It goes through `Einrichten` and `lauf.Starten()`, and I return 1 unless the run comes back `Fertig`. I then time `seite->show()` with `processEvents` and print the mosaic's real width and height. After that I time the same alternating slider steps around `kReglerStandard` with a repaint. The magnifier and the save are not repeated, because the comparison concerns the page as it always worked, held whole.

Running twice in one process needs care. The first run ends with the save. I reset `auftrag.ProgrammEnde` to false before the second run, since that flag is probably left set and would cut the next run short; this still needs a look. The old single return on the save result becomes an early return of 1 when the save failed, so a broken save does not lead into the comparison. `seite->close()` stays before the reset, and the page is shown again for the comparison and closed at the end.

The peak-memory figures from `SpitzeMiB()` all come before the comparison. The ordinary run cannot distort them, so the large-format numbers keep their meaning. The header comment gains a sentence on the comparison so the output lines are explained.

This program is a benchmark and its timings are not asserted. The behaviour the comparison relies on is better pinned down in a unit test. `Ergebnisanzeige::Vorbereiten`, with a blend of -20 that shows the mosaic alone, should give exactly what `BildEinpassen` gives for the screen copy. It should also leave that copy's pixels unchanged, so repeated slider steps never blend an already blended picture.